The header declares a lookup that returns a library's control class for a given name, but anything that includes the header still has to link against the one object file that defines it. Plugin loaders and suite libraries should be able to use the lookup from the header alone, with no extra link dependency.

Right now the header only declares findControlClass, which takes a SuiteControlClassesFunction and a name and returns the matching ControlClass or nullptr. Every caller depends on an out-of-line definition, presumably in a single source file. The header is shared between the host and the suite libraries, so that definition becomes a link-time coupling. The logic is tiny, though: ask the table function for its count, walk the entries, compare names. Keeping it out of line buys nothing.

I'll make it inline in the header and include <cstring> for std::strcmp. The contract stays the same: count starts at 0, so a table function that leaves count untouched yields nullptr rather than a read of garbage. An unknown name also returns nullptr. I'm assuming entry names are non-null, since strcmp needs that. The old out-of-line definition probably has to go, or it will clash with the inline one; that needs a look. Tests should cover a hit, a miss, and a zero-count table.